The lookup memo remembers each answer under the full SQL statement text, about 250 bytes per lookup. That uses up its byte budget quickly, and every lookup still formats and escapes its statement even when the answer is already remembered. The memo should recognise a repeated lookup from what actually distinguishes it, and skip building the statement then. Different lookups must still never share an answer.

Today every lookup, such as getKidKst, calls sqlFormat into sqlBuffer first. FirstRow's constructor then hashes that whole string with FNV-1a and strcmp-compares it against stored statements. So the memo's text area holds one long statement per entry, and the formatting and escaping run on every call. I could keep the statement as the key and only hash it more cheaply, but that still stores and builds it. What really tells the lookups apart is which lookup it is, the terminal and the number. I'll key entries on those three and store only the terminal name. FirstRow will take the key and report whether it is still unanswered. Only then does the caller build the statement and call ask(). The memo's hash, slot compare, find and remember signatures all change, and the width comment about statement size has to be updated.

The danger is that different lookups sharing a terminal and number collide. So the lookup number must go into both the hash and the equality check, not just the hash. A null terminal should bypass the memo. Terminals are stored raw, not escaped, so "Tom's" still has to match. The test runs getKidKst, getZlsKst and getTtaFcd with the same terminal and number in two rounds, the second probably served from memory, and checks that each keeps its own answer.